Large layers exported to KML load as one flat document, so Google Earth draws every placemark at once and slows down. Users want an option to split a layer into region-based tiles inside a KMZ archive that load by view. Unique-value and graduated class folders should still appear.

Today the feature loop writes each placemark text straight to the output file. WriteUnique and WriteGraduated each write the class folder open and close tags inline, including the "Other values" and "No value" folders. For a tiled layer that cannot work. Placemarks have to go into tiles, and so do the folders that group them, or the tiles lose their class structure. So I give FeatureLoopInputs a nullable RegionTiles pointer. WriteBatch hands a written placemark to it when it is set, and I route folder open and close through two small helpers, OpenFolder and CloseFolder, rather than repeating the branch at every call site. When the pointer is null, output is unchanged.

On the engine side, large-record streaming has to stay off when tiling, because a tile needs each placemark whole. Regions also require a KMZ path, which is an error otherwise. Tests should cover a unique-value layer with an extra-values folder in both modes, a graduated layer with valueless rows, folder names that need XML escaping, and the error for a plain KML path.